When a listed folder is deleted outside the program and a new folder is made at the same path soon after, the program can fail to notice that the folder is gone. On Linux volumes such as ext4, tmpfs and XFS, the freed inode number is often given straight to the new folder. The program then treats the new folder as the old one and keeps the stale list, highlight and commands. A folder made again in its place should count as a different folder, so the program moves to the nearest folder that is still there.

Right now LocalFolder::StillThere does an lstat on the folder's disk path and compares IdOf of the result with the m_id recorded when GetFolder made the folder. That id comes from the inode, so it cannot tell a folder apart from one made later in its place. After `rm -r` and a fast mkdir, the kernel often hands out the same inode number again. The check then passes, and the watch logic keeps treating the replacement as the original.

To catch this I want to record, when the folder is first obtained, what the volume knows about the inode's birth. One part is the generation number from FS_IOC_GETVERSION, which ext4, tmpfs and XFS change each time an inode number is used again. The other is the creation time from statx with STATX_BTIME. StillThere compares both with what was recorded. Comparing only mtime or ctime would not work, because those change whenever entries are added or removed, and a live folder would look replaced. The ioctl needs an open descriptor, so I open with O_DIRECTORY | O_NOFOLLOW and use statx on that descriptor through AT_EMPTY_PATH. I also check that its inode matches the lstat inode, so a swap between the two calls is not taken for the recorded folder.

Some cases need care. A symlink, or a folder this user may not open, gets only the inode check: birth stays Known with zero fields, and that stays equal as long as the same folder is there. If lstat fails at the time the folder is noted, m_birth stays unknown and the old inode-only behaviour applies. Volumes without a generation or btime just leave those fields at zero, which match themselves. NoteBirth keeps the birth only when the id it reads matches m_id, so a replacement with a different id that slips in between the two lstat calls is never adopted as the baseline. GetFolder has to call NoteBirth after building the folder. The header needs the Birth struct with a defaulted operator==, BirthOf and m_birth. Wrapper folders in the test file systems must pass StillThere on to the inner folder, or they will report the default.

The watch test should pin down what happens after the deletion. The list shows the parent's files, the tree selection and State.FolderPath point to C:\Docs, and the Sub node is gone. Copy stays disabled and View stays hidden. A folder made again at that path then opens as an ordinary new folder.